When the app launches without the wallpaper already active, it remembers the user's original desktop wallpapers. Today that step is not persisted in settings, and a desktop failure there can break launch. The originals should be stored in settings, and a failure at launch should never stop startup.

In launchTask, the branch where the wallpaper is not active awaits WallpaperFiles::rememberOriginalWallpapers with no arguments. If querying the desktop throws, the exception propagates out of the launch coroutine, and the rest of startup after the self check never runs. The remembered originals also have no clear home. I want them kept in the settings record under Keys::originalWallpapers, so I pass m_model.settings().record(Keys::originalWallpapers) to the call. That changes its signature, so WallpaperFiles needs updating to match.

I catch DesktopError, which means including the desktop pictures header. I don't retry and I don't surface an error, because the originals can still be captured at the first wallpaper set. That fallback on the set path probably still needs checking. The self check after the await stays as it is. A test should make the desktop fail during launch and confirm that startup continues and the record is filled in on the first set. It should also confirm that a successful launch writes the record.